Effects that want to draw with GLSL shaders have no way to learn whether the OpenGL device's context compiles them, or which version it compiles. They also have no way to reach the GL functions beyond 1.1 that they must take from that context. Plug-ins need both, alongside the fixed-function drawing they already do.

This header declares the device interfaces that plug-ins request from the driver by super-class ident, such as the offscreen image interface with its set_image_size. The driver's context is a compatibility one that effects use through the fixed-function pipeline. Nothing here tells a plug-in which shading language the context supports. A plug-in also can't safely fetch shader entry points itself, because those pointers belong to the context that will run them. So I'm adding a fourth interface with its own ident, SUPERCLASS_SHADER_INTERFACE (0x03000012). It has two pure virtuals. get_glsl_version returns the version as a #version number, so 1.30 becomes 130. get_proc_address returns the named function, or null.

I'm not putting these on the existing interfaces, because keeping them separate lets a driver without shaders simply return null from query_interface. The edge cases are that there may be no context yet, or the version string may fail to parse, and both should give 0. A null name should give null. The driver needs a nested implementation that it hands out from query_interface. Tests should check that "1.10 Mesa" parses to 110, and that 0 comes back before a context exists.